The profile's game mode is stored as a plain int, so any integer can be assigned and mode checks compare against loose integer constants. Mode values should be a proper strongly typed set. Code and tests should then name the mode they mean, and the compiler should catch wrong or mistyped mode assignments. The hero manager tests must keep compiling and keep covering every mode.

Today Profile::gameMode_ holds an int. The hero manager tests assign it raw numbers, such as setting it to 1 to get out of quest mode, or pass the `mode` field of a case table straight in. Once the field becomes a scoped enum (GameMode, with Quest, Tower, Waves, Hardcore, Challenge, Coop and the competitive modes), those implicit int assignments no longer compile. In the test that checks quest XP is only given in quest mode, I write GameMode::Tower where the bare 1 was, because that reads as intent.

The table-driven tests, finishArena and the enemySlashed cases, keep their `mode` column as int. The failure messages stream it with `<<`, and the SCOPED_TRACE builds its label with std::to_string, and both still need an integer. So at the assignment I convert it with static_cast<GameMode>. I don't rewrite each table row to enum names. That keeps the loops and the trace output unchanged. The cast only holds if each table value matches an existing enumerator, which probably means the enum's underlying values must keep the old numbering. The other tests, the HUD switch and the fuzzer need the same treatment.